The ice overlay's QPainter drawing canvas and its colour type still go by "frost" names, while the generator and overlay call the effect "ice". Please rename the canvas and its colour type to match, so the naming is consistent and readers aren't left wondering whether frost and ice are two different things.

The overlay's makeIce converts the photo, allocates an RGBA8888 image and hands makeIcePixels a canvas factory from QtFrostCanvas::maker(). It then converts the result to ARGB32, since the pixels are opaque and only the byte order differs. The canvas class, its header, its colour struct FrostColor and the factory type FrostCanvasMaker all carry the old "frost" name, although everything around them says ice. In this file the fix is only the include, which becomes qt_ice_canvas.h, and the factory call, which becomes QtIceCanvas::maker(). The behaviour stays exactly the same.

I am renaming the header, the class, the colour type and the maker type together, because keeping aliases would leave both vocabularies around. FrostPoint, FrostPolygon and GradientStop keep their names for now. The canvas source and its test move with the header, and the test's lambdas take IceCanvas&. I still need to check the build files and any other includes of the old header. The existing canvas test table, covering premultiplied colour, ellipse extents, odd-even polygon fill, line caps, glow, transforms, save/restore and drawing after pixels(), should pass unchanged under the new names.